The watcher's timing tests quietly stop checking on a busy machine. When the saves in a test take half the quiet period or longer, the burst assertions are simply passed over and the test still reports success, so slow CI runs give false confidence. I want such runs to say openly that the burst was not checked. I also want the watcher's burst handling verified in a way that does not depend on machine speed: one report per burst, and only after the quiet period ends. Lost platform events should be covered too, reporting every watched file that still exists.

Two watcher tests drive real files against the real clock: BurstOfSavesIsReportedOnceAfterQuietPeriod and FilesChangedInOneBurstAreReportedOnceEach. Each measures how long its writes took. Only when that is under watcher::quiet_period / 2 does it assert that the file was counted once, and in the first test also that the report came at least a quiet period after the last save. Otherwise the block is skipped and the test passes. On a loaded machine these tests pass while proving nothing about bursts, and a green run cannot be told apart from a real check.

The first fix is to make that case visible. I'll turn the inverted condition into a GTEST_SKIP that gives the measured time in milliseconds and the reason, and then assert without nesting. In the multi-file test, the counts for `second` and `elsewhere` do not depend on timing, so they move above the skip and still run on a slow machine. Only the twice-written `first` file, which may really form two bursts, sits behind the skip.

Skipping alone would leave burst logic untested exactly where CI is slowest. So I want tests that script the platform instead of racing it. The watcher already reaches file events through shell::FolderEvents: wait with an optional deadline returns a Wake (Events, Quiet or Stopped), drain fills a Batch of paths plus an overflowed flag, and stop wakes it. Watch sets come from a shell::FileWatching. A fake FolderEvents can hand over steps one by one and end the quiet period only when the test says so. It records every deadline the watcher waited with and when. An idle() call blocks until the watcher is waiting again with no steps left, which gives the test a sync point without sleeping. The fixture then passes a fake FileWatching to watcher::watch_files along with state_, broker_ and recorder_. I still need to confirm that watch_files takes the FileWatching from its caller; if it builds the platform one itself, that seam has to open up. Faking the clock instead would mean threading a time source through the watcher's waiting, and it would still depend on real inotify-style delivery, so scripting the events is the narrower seam.

What the scripted test should pin down: three changes to doc, the last also touching other, produce no report before the quiet period ends. That gives four waits. The first wait has no deadline, because nothing is pending. Each later one has a deadline no later than its start plus quiet_period, and each deadline after the second is at least as late as the one before, so events push the end of the burst back. Ending the quiet period reports doc and other once each. A further change to doc then forms its own burst and raises only doc's count to two. The fake also flags a Quiet wake delivered to a wait that had no deadline, and the test asserts that never happens.

Overflow is the other edge. When the platform drops events, the watcher cannot know what changed, so it should report every watched file that still exists. The test watches three files, removes one, then delivers an overflow together with a doc change. After the quiet period, doc and other are each reported once and the removed file not at all. This also checks that a file named both explicitly and through the overflow is still counted once.

The fake has to be careful about shutdown. stop() must wake a wait blocked on its condition variable and make it return Stopped, so the fixture's teardown does not hang. The pointer to the last watch set is valid only while that set lives, which these tests respect.